The tests and benchmarks locate the shipped map, templates, symbols and layers through a compile-time definition whose name no longer fits the build setup. That definition is being renamed, so every test that loads the bundled basemap has to point at the new name. Otherwise these tests stop compiling or read the data from the wrong place. Behaviour should stay the same.

In this fixture, SetUpTestSuite hands QStringLiteral(MAPORA_DATA_DIR) to KarteLaden. DateiInhalt opens files relative to that directory. LaenderUndFlaechenanzahlen checks that the prefix file kPraefixDatei exists there. The same macro shows up across the whole test tree: clsApp constructors, Vorlagen paths, the Symbole directory, Layer/Bundeslaender.vkl, the kKartenDatei existence checks that fall back to a generated map, and the benchmark label comparison. Since the build definition is getting a new name, MAPORA_SHARE_DIR, every one of these uses has to change together. A single leftover would no longer compile.

I'm making a plain rename rather than adding a shim that keeps the old macro as an alias. An alias would keep two names alive, and it would hide the leftovers I'm trying to find. String concatenations such as MAPORA_SHARE_DIR "/Symbole" and the "/../tools/basemap" relative path keep working as long as the new macro expands to a string literal pointing at the same tree. I still need to check the CMake definition for that. The existing assertions on loaded counts, known postal codes and the prefix file are what pin the behaviour, so passing them unchanged is the test here.